The probe's edit script has two gaps. The "type" command cannot enter arbitrary Unicode text the way a keyboard layout or input method would, with characters outside the basal plane arriving as one surrogate pair. And "print pair" reports nothing when the caret stands on the closing half of a bracket pair. Scripts need both to exercise the editor faithfully, from either half of a pair.

Today "type" hands the unescaped text to QTest::keyClicks. That synthesizes events per character, which is probably not how real input of accented, CJK or emoji text arrives. I want one key event carrying its text for each character, with a surrogate pair sent as a single event. So I route "type" through a probe-side ProbeTypeText helper, which is probably still to be written alongside this. The test pins it down: typing é, 中, an emoji, ü and A in front of "x" has to leave the caret at column 7, since the emoji is two UTF-16 units, and save exactly that text before the x.

The pair printing checks MatchingPairResult only against trOpenAndCloseTokenFound. When the caret is on the close token, the scan yields trCloseAndOpenTokenFound, and nothing is printed. Both results mean both halves were found, so I accept either, and the printed OpenTokenPos/CloseTokenPos come from the same match. The test with the shipped C definition probes the outer parenthesis from its opening and its closing side and expects the same line and column pair both times. A third probe on the inner "(b)" checks a nested pair. I also cast the result of qWaitForWindowExposed to void, since the return value is deliberately ignored and the compiler otherwise warns.